A cancellation request is not noticed while the e-graph is doing its heavy internal loops. Applying pending unions, rebuilding dirty classes, and indexing classes by operator can each run long on large graphs, and none of them checks for cancellation. A user who cancels an optimization has to wait for that work to finish. These loops should respond to cancellation promptly, like the rest of the pipeline.

Three EGraph routines walk potentially huge collections without ever looking at the thread's cancellation state. process_unions drains pending_ from the back until it is empty. rebuild_classes iterates dirty_roots_. index_operators scans every entry in classes_. The runner is meant to be pollable inside searches, applications and rebuilds, and the CSE, deserializer and dead-code passes are getting the same polling. So these loops are the gap. I'll include support/cancellation.hpp, declare a CancellationPoller before each loop, and call tick() at the top of every iteration. The poller probably amortizes the real check, so a per-iteration tick stays cheap even in prefetch-tuned inner loops.

I'll use a local poller per function rather than threading one through from the runner. These are EGraph methods called from several places, and a local poller keeps their signatures unchanged. I'm not adding rollback. A cancel mid-union or mid-rebuild leaves the e-graph inconsistent, and the runner comment already says it is then fit only to be dropped. index_operators is const, and a cancel there just abandons the local lists. A test should cancel during a large rebuild and check that Cancelled propagates. It should also confirm that a run which is never cancelled gives the same results as before.